Reports written from a saved database leave IPv6 hosts without a host name or country. Only IPv4 names are loaded from the database, and lookups only take IPv4 addresses. Database reports should name and place IPv6 hosts as fully as they do IPv4 hosts.

Today WriteReportFromDatabase fills a local CHostNameCache through LoadHostNames, which hands over only uint32_t addresses. It then snapshots each selected filter with two separate lookups, CachedHostNames(names) and CountryNames(countries), and both take an IPv4 address. Hosts recorded as IPv6 therefore get their IPv4 address field looked up, or nothing at all, so their names and countries come out wrong or empty. The cache needs its stored IPv6 names too. I load them with LoadHostNames6, passing the cache's own sink for loaded names instead of writing another lambda.

I want one bundle that carries the names and countries lookups for both address families. SnapshotFilter takes that bundle, so it can pick by host.ipv6 and call sites no longer have to grow another pair of arguments. CachedLookups takes pointers, and a null pointer leaves those lookups unset. Every caller has to switch over: the app's dialog commands, the report command, the tests and the bench. A test should show that an IPv6 host gets its cached name and country, and that an unnamed IPv6 host keeps its own name.